The value normal-form tests check two things only over modular rings. The first is that reduction starts over after a wrong exact-division verdict. The second is mod/div on fractions. The integer ring, where reduction runs the most, gets no coverage. The random mod/div test also never shows that it reached both outcomes: a zero denominator and an ordinary value. The float-ring check truncates the scaled coefficient, so a value like 2.999… reads as 2. I want these tests to cover the integer ring as well, to prove they exercise both outcomes, and to compare float results robustly.

Today ReduceStartsOverAfterAWrongVerdict pins the ring to mod65521 for its whole body. It forces one wrong verdict in quiet and loud mode, then two wrong verdicts on x*y + x over y^2 - 1, then a hook that is always wrong, which must hit the retry limit. ModOrDivOnFractionsDividesBothParts does the same with mod7 only. The retry path and the mod/div path both go through the same normalisation code over the integers, so that ring is the gap. I plan to wrap both bodies in a loop over Ring::integers and the modular ring. Each pass gets its own RingScope and NodeBalance, and SCOPED_TRACE carries ring_name so a failure names the ring.

Looping forces some restructuring in the retry test. The flags have to be reset by hand between passes. I will take verbose, try_rat and rat_yes once as ScopedValues at the top so they are restored at the end. Inside the loop I assign verbose = loud, reset try_rat and wrong_verdicts, and put rat_yes back to true after the two-verdict case. The always_wrong hook moves inside the loop so its ScopedValue ends with each ring. The final cross-product check uses the loop's ring in ring_product instead of a hardcoded mod65521. In the two-verdict case I keep the checks that matter there: rat_yes goes false and the "Warning 3. Another fast probabilistic" text appears. I will not assert try_rat at that point across both rings.

For mod/div, looping gives no guarantee on its own that both branches run. If poly_mod_or_div never gives a zero denominator, the error-reporting half is dead, and the reverse is also possible. I will count zero_denominators and values per ring and expect both to be greater than zero. I also raise the iterations from 40 to 60, since the integer ring may hit a zero remainder less often. The rule stays the same: a zero rb must report zero_denominator_error and unwind; otherwise r is normal and rn·rb equals ra·rd.

Reading a value as a numerator and denominator pair is currently written inline here and again as a lambda in the sums test. I am pulling it into a shared value_parts helper in the test support code. The helper sizes constants from number_polys instead of a literal 2, and both tests call it.

In expect_form, the floating branch casts flote * times to int64, which truncates. I will use std::llround, which needs <cmath>. The denominator check now asserts in one line that den is null exactly when no_denominator holds. A missing denominator where one is expected stops the test instead of reading through a null. modulus_of collapses into a single conditional expression. inverse_mod becomes a^(p-2) by square-and-multiply, which is correct because 7 and 65521 are prime. The products stay below 65521², so int64 cannot overflow.

The tests should pin down several points. On the integers as well as the modular ring, one wrong verdict still gives (x-1)/(x+1) and the &_t warning only when loud. Two wrong verdicts still give x/(y-1). A stuck hook reports the retry limit and Warning 5 and leaves an unreduced but equal value. Mod/div must reach both outcomes in each ring.